When focus passes through a data combo whose text the program set, or the user presses Enter, the combo treats it as the user picking that row and runs its cascade. The same happens when the user re-picks the row already chosen. Dependent fields then get reset or refilled for nothing. Only a real choice of a different row in the list should fire the cascade.

Right now `ComboDatos::alActivar` emits `filaElegidaPorUsuario` for every activation that is not in silence and has a table. QComboBox also activates when its line edit finishes editing, on focus loss or Enter, because it matches the typed text to a row. So with `setEditable(true)` alone, tabbing through a combo whose value the program set looks like a user choice. I can't tell those activations apart after the fact. Instead I build the QLineEdit myself and connect `editingFinished` once before and once after `setLineEdit`. My two slots then run before and after QComboBox's own handler, and a flag set between them marks the activation as coming from finishing edit.

Separately, I keep `m_valorElegido`, the value of the last row picked in the list or set by `setValor`/`setTexto`. I emit only when `m_valor` differs from it, and typed text never updates it. I clear it in `enlazar`, `desenlazar` and when `trasCambiarModelo` loses the value. A test should check that focus-out or Enter doesn't emit, that re-picking the same row doesn't emit, and that picking a different row emits once.